The GUI message handler and the command-line tool's message handler each carry their own copy of the mapping from Qt message type to the "Debug: ", "Warning: ", "Critical: ", "Fatal: " line prefixes. Keep one shared definition so both outputs always label lines the same way.

Today messageHandler here switches on QtMsgType to pick a prefix. It returns early for any type it does not list. The command-line tool has a near-identical switch, with one difference: on QtDebugMsg it returns when g_quiet is set. If someone edits one copy, the two logs drift apart. I'll put the mapping in one free function next to DebugLine, since that header already describes how the tool writes its log lines. It returns nullptr for types the tool does not print, so each caller keeps its own "skip" decision. The command-line handler's quiet rule then becomes a condition alongside the null check. It should not be folded into the shared mapping, because the GUI handler must not know about g_quiet.

The DebugLine header needs QtGlobal for QtMsgType. Both handlers include DebugLine.h. A test should pin the exact four prefix strings and nullptr for an unlisted type such as QtInfoMsg. It should also check that quiet mode still drops only debug lines in the command-line tool.